The dispersion tests cover only a few fixed cases. Nobody checks the step table across every view radius or the precision of the sine and cosine tables. Nobody checks that arcs stay within the chord tolerance when they start at negative angles, angles past a full turn, or odd fractions of a degree. Nobody checks that rotated ellipses, including thin ones or ones whose minor radius is the larger, stay on the ellipse in both the drawing walk and the stored record. A regression in any of these would change what is drawn without any test failing. The wanted outcome is tests that pin these properties down.

Today `GraphUnitOpt` walks circles, arcs and ellipses into point lists. It takes its angular step from `c_aryDisperseCircleAngle`, indexed by view radius, and its trigonometry from `c_arySinValue` and `c_aryCosValue`, indexed by whole degrees. The existing tests check a handful of points: index 0 gives 9 points, whole-turn arcs wrap, and an equal-radii ellipse walks like its circle. Nothing checks the shape of the tables themselves, or the geometry of an arc or ellipse at awkward angles.

For the tables, I'd rather state the contract than copy the data. The steps come in bands: 45 at radius 0, then 30, 18, 15, 10, 9, 6, 5, 3 and 2, down to 1 from 998 to 1000. The bands must follow each other without gaps and end exactly at 1001 entries. The sine and cosine entries are six-decimal values, so each must sit within 5e-7 of `std::sin` or `std::cos` for degrees 0 to 360. Each must also survive rounding to six decimals unchanged. One exact value, `c_arySinValue[1] == 0.017452`, anchors that reading.

For arcs, hard-coded point lists would be brittle and would hide what matters. Instead I check two geometric properties for both `CreateDisperseArc_WebNew` and `CreateDisperseArc`. The first and last points must land on the requested start and end angles. No chord midpoint may fall further inside the circle than `CalceSamplePointsApproxPrecision(radius)` allows. The six-decimal tables can put a vertex up to 5e-7 of the radius off the circle, so I allow 1e-6 of the radius. The record walk stores whole-number logical coordinates in `puiX`/`puiY`, so I allow another 1.5 units there, and scale the tolerance by `DlongToLlongDouble(1.0)`. The record must also fit in a single unit, with `pNext` null, and be released with `FreePropDataDisperseArc`.

The cases are chosen for the edges. They include a 0.3-view-unit radius, which hits the coarsest band. Some start angles are negative, as low as -725.5 degrees. Start angles of 350 and 89.9 degrees take the arc past a table boundary. There are spans of 359.9, a full 360 and 340 degrees, and radii large enough for the fine bands. Every arc is centered at (40, -30), so none sits at the origin.

For ellipses, I measure how far each point lies off the rotated ellipse in its own frame. I rotate by the ellipse's angle and evaluate the normalized radius minus one. The drawing walk `CreateDisperseEllipse_WebNew` is expected to start and end at the major-axis vertex, closing at 360 degrees, with every point within 1e-12. That probably means it does not go through the six-decimal tables; the test will tell. The record walk `CreateDisperseEllipse` gets the logical center and the scaled lengths. It must return exactly as many points as the drawing walk, fit in one unit, and keep each point within 1.5 logical units relative to the smaller radius. The cases are a wide 300 by 100 ellipse, a 20 by 60 one whose "major" is shorter than its "minor" with a negative rotation, and a thin 5 by 0.5 one.

None of this needs production changes if the code is right, so these are tests only. If one fails, the failure names the band, degree, case or chord index through `SCOPED_TRACE` and the streamed index. That points straight at which table entry or walk is off.